The serial port wrapper queues one ready-read notice for every readyRead the port emits, even while the owner has notices held. Bursts of incoming bytes can stack many redundant notices in the event loop. Each port should have at most one pending notice, and none while notices are held.

Right now the constructor connects QSerialPort::readyRead to notifyReadyRead through a Qt::QueuedConnection. That queueing is on purpose: the port also signals inside the reads that take in what the system holds, and a handler that reads must not run inside a read. The catch is that every emission becomes its own queued call. A burst of data, or a run of reads that each signal again, leaves a string of notices behind, and most of them find nothing new. They also pile up when readyReadHeld() says the owner does not want notices at all.

I keep the queued delivery but put a plain lambda in front of it. It returns early if readyReadHeld() is true or a notice is already waiting. Otherwise it sets m_noticeQueued and posts a call with QMetaObject::invokeMethod. That call clears the flag before it calls notifyReadyRead, so a readyRead raised during the handler's own reads can queue exactly one follow-up. The flag has to be declared in the class header.

A catch: a readyRead dropped while notices are held leaves nothing queued. The owner probably needs to recheck for bytes when it releases the hold, and that path still needs a look.

A test should emit readyRead several times before the event loop runs and expect one notice. It should expect none while notices are held, and a fresh notice after one has been delivered.